The molar mass calculator misreads several common ways of writing formulas. A hydrate written with a hyphen or "=" ("CuSO4-5H2O", "CuSO4 = 5H2O") gets the mass of a formula with the two counts joined into one (O45, 833.5993) instead of 249.685. A mass number such as "C-14" or "U-235" is probably taken as a charge and answered without complaint. A pasted times sign, en dash or subscript digit is refused as a "small letter", which tells the user nothing useful. Each of these should give the right mass, or a refusal that names what cannot be read.

Today the parser drops hyphens before it cuts the formula into hydrate groups. In `SplitGroups` the only separator that starts a group is a hydrate point or a blank right after a digit. So "CuSO4-5H2O" loses its hyphen, the 4 and the 5 meet, and the user gets the mass of CuSO45H2O. The mixture window carries that wrong mass into the record. "=" is not treated as a separator at all. Runs such as " . " or ".-" between two counts also have no single meaning. Separately, `IsSmall` accepts every byte above 96, so `{`, `~`, the en dash 0x96, the times sign 0xD7 and umlauts are all taken for small letters. The resulting message is wrong.

For the separators, I want one rule: any run of blanks, hyphens, "=" and hydrate points that sits between two digits becomes one hydrate point. I do this in a pass, `PointsBetweenDigits`, before the split. `SplitGroups` then only has to look for points, and its blank-after-digit special case goes away. One exception must hold: a single "." stays as it is, because it may be the decimal point of a count, as in "CaSO4.0.5H2O". A run that is not followed by a digit, or not preceded by one, stays untouched, so "CH3-CH2-OH" and "CH2=CH2" keep their hyphens and "=" for the later handling. I prefer this to teaching `SplitGroups` about every separator, because it keeps the grouping logic unchanged. It also gives the cleaned formula for free: "CuSO4-5H2O" and "CuSO4 = 5H2O" both come back as "CuSO4.5H2O". One thing to check is that the trailing charge of "SO4-2" or "PO4-3" is taken off before this pass runs. Otherwise it would turn into a count.

For charges, I cap them with `kMaxCharge = 9`. No ion weighed in a lab carries ten charges, so a larger number after a sign is a mass number. The table holds no isotopes except D and T. "U-235" is refused with "235- is more than 9: isotopes other than D and T are not supported". "SO4^10-" and a run of ten minus signs are refused as well. Small numbers on single atoms need a second bound: the charge cannot exceed what the atom can carry. "N-3", "O-2" and "He+2" stay valid, while "H-2", "H-3" and "Li-7" are refused with the isotope hint. "T- --" must be refused as a single atom too.

For characters, `IsSmall` becomes strictly a to z. Anything else falls to the generic refusal, which quotes the character as typed. A byte the program's code page lacks, such as 0x81, is shown as "<0x81>". That is probably why the formula file pulls in `common/Ansi.h`. The GUI test checks that the status bar and the tooltip both name what cannot be read, and that the status bar never says "small letter".

There are edge cases I want pinned. "O2.=0" must not become O20. "C2-3H" means C2 plus 3 H. "CaSO4-0.5H2O" keeps its decimal count. " U-235 " comes back trimmed as "U-235".

The tests go as follows. The mass table needs the hyphen, "=" and mixed-blank hydrate cases, the small single-atom charges, and refusals for mass numbers and upper-half bytes. The refusal-text test checks the exact wording for "U-235", "H-2" and the quoted characters. The cleaned-formula test covers the cases above. A sweep checks every hydrate and separator combination against the salt's mass plus the count times the water's mass, to 1E-6 relative, because the result is single precision. The molar mass window and the mixture window each get a case showing that "CuSO4-5H2O" reaches the result, `LetzteFormel` and the record as "CuSO4.5H2O" with 249.685.